When the players' configuration file turns out to be damaged and cannot be moved aside, the game leaves it in place and refuses to write over it on save. The message it then shows says the file "was not read". That is misleading: the file was read as far as its damage, and it stayed because it is damaged. The refusal should state that reason, so players understand what happened to their players and highscores.

Today `PlayerConfig::load()` sets `unread` when the file cannot be opened at all. It also sets `unread` when the file is damaged and `keepDamagedFile` fails to keep it aside, which is the `kConfigDamagedInPlace` case. `save()` then reports `kConfigRefusal` for both cases. So one flag carries two different causes, and the wording only fits the first. I don't want to split `unread` itself, because it means "never write over this" in both cases and the refusal logic should stay as it is. Instead I'll add a second member, `damagedInPlace`. It is cleared at the start of `load()` so a reload can't inherit a stale value, and set to `!kept` alongside `unread`. `save()` then chooses between `kDamagedConfigRefusal` and `kConfigRefusal` while still returning false.

The new string id `STRING_ERROR_NOT_WRITING_DAMAGED_CONFIG_TEXT` needs a text in the string store. The test fixture's properties get "Players not written over at %s, which is damaged and stayed." The header gets the new member next to `unread`. The existing test, where the thousandth copy is the last and the file then stays unwritten, is exactly the damaged-in-place path, so its expected message changes to the new wording. The plain unreadable case should keep its old message. A test of that case, if one doesn't already exist, would pin down that the two causes stay distinct.